Some inputs make the engine compute with numbers it cannot hold, and the run goes on quietly. An adhesion method code on a soil row's line B is read as an ordinary real, so values like 1E45, 7, -1 or 1.5 are accepted. A cross-section area table with a zero area, or with rows whose distance from the pile head goes back up the pile, gives Inf or NaN load movements. Results that overflow are written as if they were numbers. Each of these should stop the run with status 1, a clear reason at the end of the report that names the input or the depth, and an empty plot-data file.

Today readSoilRows reads line B of each soil row as one loop of reals from COL_MAX_UNIT_FRICTION up to and including COL_ADHESION. The adhesion method is a code that the FHWA clay rule turns into an integer, so a stray real passes through and picks some odd branch, or none. I end the loop before COL_ADHESION and read that last item with in.code, bounded by AdhesionMethod::Estimated and AdhesionMethod::LastChart. That lets the reader refuse the value with its line and item and say a whole number from 0 to 3 was expected. This is better than clamping or rounding it, because 1.5 or 1E45 has no sensible meaning as a method.

For the area table, the section rows are read in readOptionRecords and then used without any check. The axial stiffness is E times A down the pile, so a row with area at or below zero gives a movement of Inf. A distance that is less than the row before it also breaks the stiffness, and the new comment counts it with the inputs that give Inf or NaN. I add a check that runs only when AREA_MODE is Table. It walks the rows in order and refuses the first fault through refuse with the row number and value. For an order fault it also gives the earlier row's distance. The area test is written as not greater than zero rather than less than or equal, so a NaN area is caught as well. Equal distances stay allowed, because they are how a step in the section is entered.

Some inputs are each acceptable but still overflow, for example a unit side friction near 1e308, or E = 0. To stop on those I add REQUIRE_FINITE, which is public so the analyses can call it. It takes a description of what was computed, a depth, and a list of values. If any value is not finite it throws RunStop with status Stopped and names the computation and the depth, to two decimals, with the length label trimmed. The callers are in other files. The load-settlement code probably calls it on each movement before writing it. That changes an existing test: with E = 0 the run used to reach the iteration cap at every step, and now it should stop at the first Inf movement.

The tests should pin down several things. Bad adhesion values give the exact line 11, item 12 message and an empty plot file, while methods 0 through 3 still run. The zero-area row and the out-of-order row give their exact wording. A table with equal distances runs. The E = 0 case stops with status 1 at depth 8.33 M.